The test helper that writes JPEGs with libjpeg offers a quality setting on its recipe. The tests probably never need to vary it, so it only makes the recipe larger and suggests a dimension the tests do not cover. Quality should be fixed, and the header should say what it is. The field comments should also be shorter, so the recipe reads at a glance.

JpegRecipe describes a synthetic JPEG: its size, the input colour space and component count, the stored colour space, whether the Adobe APP14 marker is written, progressive mode, an optional one-component progression of 2 to 704 scans, and a per-sample generator. It also carries `int quality = 90`, which WriteJpeg presumably passes to libjpeg. These inputs exist to exercise colour spaces and scan structures our own encoder never writes. Compression quality is not among those, so the knob adds nothing. I will drop the field and state in the comment on WriteJpeg that the file is written at quality 90. That keeps the current output the same for every recipe that left quality at its default. I considered keeping the field and only documenting it, but an unused parameter invites tests that look at quality where nothing depends on it.

The WriteJpeg implementation must now hard-code 90 where it read `recipe.quality`. Any test that set `quality` will no longer compile, so I need to check the callers. Since the default was 90, files built from recipes that never touched it should keep the same bytes. While I am in the header, I will turn the multi-line field comments into short trailing ones without changing their meaning. `adobeMarker` still defaults to true, and I will describe that as libjpeg's default for CMYK and YCCK. No new test is needed. The existing decoder tests that use these recipes should pass unchanged.